The even-odd sweep breaks on two kinds of outline. If every coordinate is extremely close to zero, such as subnormal values, the grid scale computed for the finest grid no longer fits in a double and becomes infinite. If a coordinate is infinite, the sweep still goes ahead with a scale of 1. In both cases an infinite value is later rounded to an integer grid position, which cannot be done meaningfully. The sweep should instead report an outline of tiny coordinates as a region with no area, and should report an outline with a non-finite coordinate as one it cannot sweep.

Today `gridScale` finds the largest absolute coordinate. When that value is not greater than zero or is not finite, it returns 1.0. Otherwise it returns 2^(bits − exponent), where the exponent comes from `frexp`. `sweptRegion` multiplies every coordinate by this scale and rounds through `nearestGridInteger`, which casts to `GridInteger`. That causes two problems. For coordinates whose largest value sits near the bottom of the double range, bits − exponent goes past the largest double exponent, so `ldexp` gives infinity, and every product is infinite or NaN. For an outline with an infinite coordinate, the old code also falls back to 1.0, so the infinite value itself reaches the cast. Both end up converting a non-finite double to an integer.

I want `gridScale` to say when there is no usable scale, rather than invent one, so it will return an optional. It gives nothing when the largest value is not finite, and nothing when the computed scale is not finite. All zeros still get 1.0, because that case rounds to zero with no trouble. When the scale is finite, each coordinate times the scale stays below 2^bits, so the 52-bit grid stays below 2^52. I'll update the comment on `nearestGridInteger` to state that bound.

In `sweptRegion`, an empty result from the 52-bit call ends the sweep early. If all coordinates are finite, the outline can only be one whose points are too close to zero for any area between them to be a nonzero double. That is honestly a region without area, so it counts as tiled. If any coordinate is not finite, the outline is not tiled. I check finiteness with an explicit pass over the points rather than trusting `largest`, because `std::max` with a NaN argument depends on comparison order. I still need to check whether a NaN coordinate can reach the grid by another path. The 40-bit call needs no check: its exponent is 12 smaller than the one that already proved finite, so I can dereference it directly, and a comment will say why.

This matters more now that callers elsewhere ask `evenOddPieces` whether an outline encloses its signed area, and then compare `tiled`, `crossesItself` and the area. Tests should cover four cases:
- an outline of subnormal coordinates gives a tiled result with zero area and no crash;
- an outline with an infinite coordinate gives an untiled result;
- an all-zero outline still works with scale 1;
- an ordinary outline sweeps exactly as it does today.